When one of the end-to-end tests fails because the window shows a message box right after Start is clicked, the failure only says the box list was not empty. It does not say what the box said. The mono-device, delayed-stream and no-audio tests should report the box's text, so that a failure can be diagnosed from the test output without rerunning under a debugger.

In MonoDeviceRecordsOneChannel, DelayHoldsTheStreamAndResendsTheHeader and DeviceWithoutAudioStillDeliversVideo, the test clicks btnStart and then asserts that rig.boxes is empty. That check is right, because any box means the start was refused or an error was raised. When it fails, though, gtest only prints the false condition. The useful part is the box's text, which the rig already holds in rig.boxes[0].text. Separately, the camera test that checks for TREL32_E_UNSUPPORTED_VIDEO is gaining the camera's log lines in its failure message, so these tests should carry their cause in the message too.

I plan to stream rig.boxes[0].text.toStdString() into each ASSERT_TRUE. Indexing element 0 looks risky next to an emptiness check, but gtest evaluates the streamed message only in the failure branch, which is exactly when boxes is non-empty. So it never reads past the end. I report only the first box. Later boxes are usually follow-ons, and a loop would clutter three short assertions. A shared helper would be tidier, but three call sites do not justify it yet. Passing behaviour does not change.